The test helper that runs the command-line tool always captures its standard output into a string, inside a temporary directory that is deleted when the helper returns. Some tests need the tool's standard output to land in a file of their own choosing so they can read it back afterwards, for example as a document. Existing tests must keep working unchanged.

Today RunTool builds a TempDir, opens a temporary out file there as fd 1 through posix_spawn_file_actions_addopen, and after waiting it reads that file into run.out with ReadAll. The file goes away with the TempDir, so a test that wants the output as a file on disk has nothing to open. One option is to have the test write run.out to its own file afterwards. That copies the whole output through memory twice, and the test no longer reads the file exactly as the tool wrote it. I would rather add an optional third argument, defaulting to empty, that names a file for fd 1. The same open flags apply, O_WRONLY | O_CREAT | O_TRUNC with mode 0600. When it is set, run.out stays empty, since reading it back would be pointless.

The default keeps every existing call site compiling and behaving as before. The header's default argument needs the same change, plus a comment saying out stays empty. A relative path is probably resolved against the spawned process's working directory, so callers should pass absolute paths. A test should check two things: with the file given, the file holds the tool's output and run.out is empty; without it, run.out is filled as before.